In the object editor's relations page, picking the "primary" choice for a relation should be refused when it would close a cycle of primary relations. The user should get the error "This cannot be a Primary Relation." and the relation should stay non-primary. The rule also needs a unit test at the edit-rules level.

Today the RelateToButtons handler in TObjectEditor calls SetPrimaryRelation(id == 0) on the current relation directly. The editor test already expects the error line after clicking the primary radio for a back relation, so the rule belongs with the other edit refusals. I'll add PrimaryRelationRefusal(diagram, relation, primary) next to the name refusals. It returns empty when primary is false, when the relation is already primary, or when the diagram's CanBePrimary(Parent, Child) allows it. The handler then needs DrawingSurface as well as CurrentRelation. It shows the refusal through ShowLater and not inside the click, so the message arrives only after event processing. The editor test should pin that timing down.

In the rules test I build Customer→Order as primary and Order→Customer as non-primary. Asking to make the back relation primary must give the exact message. Asking for non-primary must pass. Re-affirming the already-primary forward relation must also pass, even though it is part of the loop. Nothing should be logged.